Importing an old-format file gives the caller no record of the file as it was actually read. The caller therefore cannot tell later whether another program changed or replaced that file. The import should optionally report the file as read, the same way the CSV reader now can, so that later changes to the file can be detected.

Right now importOldFile resets `fresh`, calls convertIfOldFormat, and then calls loadCellsFromCsv. It drops whatever the reader knows about the file and returns only whether a conversion happened. loadCellsFromCsv now returns a std::optional<FileStamp> taken from the reader's own descriptor and the hash of the bytes it read. That is more reliable than stat'ing the path afterwards, because the path could be replaced in the meantime. I want importOldFile to pass that stamp on.

The return value already means "converted". To avoid changing that, I'll add a trailing `std::optional<FileStamp>* stamp` that defaults to nullptr, so existing callers keep compiling. I'll assign it only when the pointer is given. The stamp is read after the conversion, so it describes the converted file on disk, not the original. If the reader throws, the stamp stays untouched. A test should check that the stamp's hash matches the converted file's bytes, and that a null pointer still works.